The huge-picture preview test carries its own small routine for averaging the green channel of the shown picture, while the test code elsewhere probably already has a general way to get per-channel means. This duplication makes the test harder to read and maintain. The test should measure the shown picture's brightness the same way as the rest of the suite, without changing what it checks or how strict it is.

In AHugePictureIsReadRowByRowAtTheSizeShownOrInItsOwnFormat, a local meanBrightness lambda walks every pixel of the shown image, adds up qGreen, and divides by width times height. It is used once, to compare against meshBrightness within 2.0. The test source probably has a channelMeans helper that returns a mean per channel, so I drop the lambda and take channelMeans(...).mean[1]. Index 1 is probably green, which keeps the check on the same channel. I should confirm that index order in the helper before relying on it. The tolerance, meshBrightness and the other expectations in the shown branch stay as they are.

One edge case: the lambda would divide by zero on an empty image. That does not matter much here because the size is expected to be 90 by 90 just before. Still, EXPECT_EQ does not stop the test on failure, so I should check how channelMeans handles an empty image. Alongside this, the library gets small tidy-ups: averagedDown takes its true-colour format from the averager instead of working it out again, and the PNG row buffer is sized to exactly png_get_rowbytes. The test does not need to change for those, though it should still pass for every Kind.